The benchmark fixture that sets up an open voucher with 1000 balanced lines builds it inline. It bulk-loads the rows into the working copy, reopens the tables and recalculates totals, all in one place. Other benchmarks need the same large open voucher, and they would end up copying this code. Make that setup reusable across benchmarks so every benchmark that uses it gets the same voucher.

Today `Books::openLargeVoucher` starts voucher 11 on `kDate` through the entry object and reads its id. It then runs a `db::BulkLoader` against "konnal" on the working connection. It writes `kVoucherLines` rows that alternate debit and credit of 10.25, with accounts cycling over 2000 + rbr % 300. After flushing, it closes and reopens the working tables so the entry sees the new rows, then calls `RekalkUkupno`. None of this depends on `Books` beyond `entry`, `working`, `kDate` and `kVoucherLines`. That makes it a good candidate for a free helper in a shared bench header.

I'll move the body into `bench::openLargeVoucher` in a new "large_voucher.h". It takes the entry, the working database, the date and the line count as parameters. That way each benchmark keeps its own constants and nothing is hidden in globals. The fixture method becomes a one-line forwarder, so existing call sites stay as they are. This file no longer needs the bulk loader include. The new header pulls it in instead. It also has to include whatever declares `NewVoucher` and the entry and working types, which still needs a look. The reload step and the recalculation must stay inside the helper and in the same order, or totals will be stale. A quick check that the voucher comes out balanced with `kVoucherLines` lines after the call pins down that the behavior is unchanged.